A client that has queued a command with the gateway has no way to take it back. If the user gives up on a slow request, the command still runs later and writes an answer nobody wants. Clients need to withdraw a command that is still waiting, by its slot and ID, and be told whether it was withdrawn. The command a tick is already answering must not be withdrawn. Separately, every answer is written as a brand-new file. A busy gateway therefore uses up file-system inodes. Answers should reuse files while readers still never see a partial or wrong answer.

Today PollLinkRequests deletes the slot's answer file before handling the command, and AnswerWebCalc writes the new one with WriteFileAtomically. That function writes a temporary file and renames it over the path, so each answer costs a fresh file. Instead I will write through ReplaceFileKeepingSpare in a small WriteAnswerFile helper. It writes into a spare beside the answer and exchanges the two names, so the old file becomes the next spare.

That exchange only works if the old answer file still exists when the new answer is written. Deleting it up front would push every write onto the plain-rename fallback, and a new file would be made each time. So I will stop deleting first. I clear a new AnswerWritten flag in the gateway state and let WriteAnswerFile set it. After the command I remove the file only if nothing was written. A client then never picks up a stale answer from an earlier request. HandleModifyRequest and any other answer writers probably also need to go through WriteAnswerFile, or their answers would be deleted afterwards; that still needs a look.

For withdrawal, Form_LinkWithdraw walks lstLink. It matches commands by LinkSlotNumber and by the ID field of the URL-decoded command, erases the first match and returns true. When LinkBusy is set and the queue is non-empty, it skips the front entry, because that is the command the tick is answering. The client then gets "0" and waits for its notice. The empty-queue guard keeps the starting iterator valid.

The protocol gains a withdraw message and a withdrawn reply, which the connection handler has to wire to this function. Tests should pin down several cases. A waiting command of the right slot and ID is withdrawn, including the oldest when no tick is busy. The busy front command is never withdrawn. Another slot's ID and an unknown ID leave the queue as it was. A file test should check that the old answer becomes the spare and that the third write reuses the first file's inode.